Several source files, this CLI test file among them, do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One argument vector is padded into columns. As a result, running the formatter or a format check over the tree produces noise, and real edits get mixed up with whitespace churn. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour. Every test string and expected message must stay byte-for-byte the same.

In the CLI test file, most of the measure-command tests hold their argument lists and their expected error text in hand-wrapped form. The `args` vector in `EveryCalibrationTypeMeasuresTheSample` is padded so its entries line up in wide columns. `ResultLinesKeepTheDataFileLayout` and `LogSweepOf51PointsIsReadBackWithoutAMessage` split their `folder.Run` brace lists at points the formatter would not pick. The `EXPECT_NE(r.err.find("..."), std::string::npos)` checks in the out-of-range, external-trigger and damaged-setup tests put a long literal on the same line as `EXPECT_NE(`, which pushes that line past the limit.

These look like edits made without running the formatter, and the same pattern appears elsewhere. In the terminal UI source, one-line bodies such as `OnInterrupt`, `QuitRequested`, `CreatePromptDlg` and `EditScaleSheet` sit on a single line. An `fprintf` call and a boolean expression also overflow there. In the command table, one `CommandInfo` initializer is too long, and `kToolbar` is packed several entries per line. The configuration wants each of these laid out differently, so I run the formatter over all of these files together rather than fixing only the test file.

I let the formatter decide the layout and do not hand-tune it. For the long messages, I could shorten the searched text or split it into adjacent literals. Both would fit the limit, but shortening weakens the assertions, and splitting makes the message harder to grep against the code that emits it. Keeping each literal whole means the only way to fit is to break right after `EXPECT_NE(` and indent the `find` call and `std::string::npos` on their own lines. The trailing `<< r.err` stays where it is. For the `args` vector, the formatter still aligns columns but with tighter padding, which is fine.

The main thing to guard is that nothing except whitespace and line breaks moves. Every literal, such as "Frequency out of range: The start frequency must be greater than 45. MHz", "External Trigger: The selected instrument does not support this function.", "Reading Setup file: An unexpected error occurred while reading short.tst." and the "Set Frequency" warning, must keep identical bytes. Argument order in the vectors must not change, and neither must the order of `kToolbar` entries, including the `0` separators, since the toolbar is built from that sequence. I check the reflowed toolbar list entry by entry against the old one. Files outside this set may need the same treatment, so I still need a look at whatever else the format check reports.

No new test is needed. The existing CLI tests should pass unchanged because their inputs and expectations are the same text. Running the formatter a second time over these files should produce no further edits, and that idempotence is what the format check relies on.